Several printing tests put a GoogleTest EXPECT macro directly as the body of a bare if statement. This likely draws ambiguous-else or missing-brace diagnostics from compilers or linters. The test suite should build cleanly with those checks on, and every assertion should keep checking exactly what it checks today.

Right now the large-calendar tests walk the recorded ops with a for loop. Inside the loop, a single-statement if guards an EXPECT_LE on the length of rotated text starting with '長', or an EXPECT_FALSE on an empty fontName. The EXPECT macros expand to if/else constructs of their own. Used as the unbraced body of another if, they probably set off dangling-else or braces-around-statements warnings, depending on the compiler and lint settings. The tree, week-ruled-page and memo tests use the same pattern.

The smallest fix is to put braces around each of these if bodies. I'd rather do that than rewrite the loops or move the conditions into the assertions. Braces keep the conditions, thresholds and messages as they are, so a failure reports the same thing it does now. The outer for loops can stay without braces. Only the inner if bodies need them, and the same edit belongs in the other test files. No new test is needed. The check is that the suite compiles without those warnings and gives the same pass and fail results as before.